The host tool has demo modes for contents, notes, markups, the pen, My Data and translation, but none for in-book search. The only way to see search behave end to end is to drive the full reader. I'd like a demo mode, run as `lectoro-host --demo-search WORD [--book PATH]`. It should search the book for WORD, page through the result list, pick the 60th hit and then step on to the following hits, printing what happens along the way. It should also appear in the usage text. This gives a quick, repeatable check of search, which now marks hits on loaded pages and jumps to a held result.

Today the host's main file knows a set of demo flags. Each is a boolean or an optional string in Options, is recognised in parseArguments, and is dispatched in main to a run function that first calls host::markHelpScreensSeen. There is a separate `--search` option that only fills searchWord. Nothing exercises the search subsystem as a scripted walkthrough, although the search side now does real work. It marks hits in didLoadPageWithPageNumber, jumps to the held result after the book loads, and reruns a waiting search once decryption completes.

The demo itself probably belongs in its own SearchDemo unit, like the other demos. That keeps this file to wiring: an include, a usage line, a flag and a dispatch branch. The demo needs the word, so I'll make the option a std::optional<std::string> rather than a bool, the same way translateText works for `--demo-translate`. To parse it, `--demo-search` joins the takesValue set, and its branch stores the value. I'll test for it before `--book` in the value chain. The order there doesn't matter functionally, but `--demo-search` has to be matched explicitly or the value would fall through unused.

In main, the new branch goes after the My Data demo and before contents. If someone passes several demo flags at once, the first match in the chain wins, which is how the existing flags already behave. Like its siblings, the branch marks the help screens seen first, so the help overlay doesn't get in the way. It then calls host::runSearchDemo with the stream, the book path and the word. If the word is missing, `--demo-search` falls outside the `takesValue && i + 1 < argc` path. What happens then depends on how the remaining parse handles value-taking flags without a value, and I should check that. The header comment and printUsage both gain the new line.

A test should pin down a few things. `--demo-search WORD` should put WORD into the option and run the search demo rather than another mode. It should also cooperate with `--book PATH` given in either order. Separately, the renderer-callback test now expects exactly one navigateToPageNumber call, landing on the first search result's pageIndex, and that is worth keeping green.